Showing the progress window takes memory at the moment it starts: the state shared with the window thread is allocated in Start, which runs after the run's steps have begun, so the window competes with the steps for memory. That memory should be reserved when the window object is made, before any step runs. A window object should also show at most one window in its life, so a Start after Close must do nothing. Tests should be able to look at the shared state after Close without having to hold it alive themselves.

Today CProgressWindow::Start allocates a ProgressThreadState with new (std::nothrow), passing the module instance to its constructor, and the state begins with two references, one for the object and one for the thread. Close drops the object's reference and nulls state_, so SetTotal, Advance and Handle use state_ being non-null to tell whether a thread is recorded. After Close, state_ is null and thread_ is null, so a second Start would go through again and allocate a fresh state and thread. Tests that want to inspect what the thread left behind need the HeldState helper to take an extra reference before Close releases the object's.

I am moving the allocation into the constructor. The default constructor delegates to the options constructor, which tries the allocation; state_ is null if it fails. ProgressThreadState becomes default-constructible with a single reference, the object's, and instance becomes a plain member, set in Start before CreateThread, which orders the write for the thread. Start acquires a reference for the thread just before CreateThread, and on failure releases only that one. The object's reference is dropped in the destructor, after Close, so the state lives as long as the object, and a thread given up on still frees it if it is the last to leave.

Because state_ now outlives Close, it can no longer stand for "a thread is running". SetTotal, Advance and Handle check thread_ instead. That matters most for a thread Close gave up on: it may still hold its bar, and a message to that bar would wait as long as the thread is busy. I also add a started_ flag set on the first Start. Simply checking thread_ would let a Start after Close run a second thread over the same state, whose close event, window and bar counters belong to the first run, and which an abandoned thread may still be touching. One window per object avoids that without resetting a state another thread could hold.

Edge cases: when the constructor's allocation failed, Start still marks itself started and returns kErrNotEnoughMemory, and the destructor must guard the Release on null state_. Since started_ is set before that check, a second Start after such a failure returns kOk without a window. Close on an object never started still finds no thread and returns kOk.

The header gains the out-of-line constructor and started_, and its comments change: State() is no longer null after Close or before Start, and Start documents the once-in-a-life rule. The test support loses HeldState; tests read State() directly and stop expecting it to be null after Close or without Start. The close test should pin down that a Start after Close returns ok, records no thread handle and leaves no own progress windows, and that updates after Close leave the live bar count at zero.